The PostgreSQL direct insert costs more round trips than it needs. Before each COPY it sends the savepoint statements on their own, and when a batch fails and rows go in one by one, each row is sent as a fully written INSERT statement with its texts spliced into it. I want the savepoint statements to reach the server in the same text as the COPY that follows them. I also want a single row's insert to pass its text values as parameters, so the server reads them only as values, while numbers stay written as they are. Fewer round trips means faster loads, and no row's text should ever change the statement.

Today Load runs PQexec on the COPY statement alone and expects PGRES_COPY_IN. Any failure at that point is reported as the statement's own fault, not a row's. The savepoints the direct insert sets and releases around each load go through the session separately. The only way to combine statements is ExecuteTogether, which joins two texts with ";\n". Every load therefore pays at least one extra round trip for control statements that carry no values.

I plan to add LoadAfter, which takes the pending control statements and prepends their text to FCopy. TControlStatements holds only fixed words, savepoints and rollbacks named by slot, so gluing them in front of the COPY is sound. PQexec on several statements stops at the COPY or at the first statement that fails. In both cases the existing status check still does the right thing: a failed savepoint simply leaves the result short of COPY_IN, and the error goes out as a statement error. With count zero no COPY is sent, but the control statements still have to run, so that case calls Control. Load becomes LoadAfter with an empty set, and ExecuteTogether goes away, since Control covers it.

For InsertRow I take the text of InsertWithParameters(target) and keep everything up to and including the last " VALUES (", converted to UTF-8, as FInsert. I also record which columns take numbers. NULLs are written as NULL. Number values are written inline, but only after ParseNumberLiteral shows they hold digits, sign, point and exponent and nothing else. Texts become $n parameters with no type given, so the server infers their type as it would for a string literal. If any number column holds something that is not a number literal, its meaning lives only in the caller's statement. In that case I fall back to InsertStatement with the statement I was given, rather than guess. On failure I build the error with ResultError, clear the result, drain the connection and throw.

ParseNumberLiteral has to be shared. The SQLite session has its own ParseNumber and AppendAsUtf8, so the parser moves into a common header, and the SQLite code switches to it. Other engines' sessions probably need a look too, to see whether they override the new LoadAfter and Control or rely on base defaults.

Tests should cover these cases:
- Controls and COPY succeed together and the savepoint exists afterwards.
- A failing control statement surfaces as a statement error, not a row error.
- A zero-row load still runs its controls.
- InsertRow stores a text containing quotes and semicolons verbatim, and handles NULLs.
- A non-literal number value goes through the fallback statement.
- A constraint violation in InsertRow leaves the connection usable.